The kill-point tests show that a save killed at any write leaves the tables either old or new. Nothing yet checks what happens when the disk fills up mid-save and stays full. That is a common real failure, and the program must handle it without crashing or leaving half-written tables. Wanted: a test that makes every write, flush, rename or removal fail from a chosen point onward, for both a full disk and an I/O error. Each run must end in one of two ways: status 2 with the tables unchanged, or status 0 with the tables as saved.

The kill-point fixture runs the program as a child process under a library that counts the system calls of a save. It kills the child at a chosen step, then compares the tables afterwards with the "before" and "after" snapshots. The same library can also fail calls instead of killing. So the fixture only needs a way to ask for that: a `failFrom` member that, when positive, sets `Q7_FAIL_FROM` in the child's environment next to `TMPDIR`. The errno to use goes through `Q7_FAIL_ERRNO`. I set that with `qputenv` around the run and clear it afterwards, so it cannot leak into the next iteration or the next test.

The new test loops over ENOSPC and EIO. For each, it does a clean save with a count file to learn how many steps a save takes and to capture the `after` tables. It then uses the same `Points(steps)` sampling as the kill tests, so `Q7_KILL_EVERY_POINT` should widen this test too. At each point it starts from fresh work, sets `failFrom`, and runs the save. `failFrom` goes back to 0 straight after, because the fixture's later calls must not inherit the failure.

The checks are these. The child must not have been killed, which here means it crashed. Its output must not contain "terminate called", which would mean an uncaught exception. If it exits 0, the tables must match `after`, since the disk may fill only after the tables are safely written, for example during cleanup of temporary files. Any other exit must be exactly 2 with the tables equal to `before`. That rules out a partial save reported as a failure, and it rules out any exit code other than 0 or 2.

Making this pass probably needs changes elsewhere, so that write failures in the save, its rollback and whatever runs while handling the error turn into the error path instead of an escaping exception. The wizard's own disk-full test drives SQLite's VFS directly and expects the window to stay with status 2 on leaving. That change is related, but it is a separate in-process check. The header comment also needs a sentence saying the library fails calls as well as killing, and what outcomes are allowed. I also need `<cerrno>` for the error codes.